The csv and jsonl table rows do not always match the result line the program prints. The formatter rebuilds each row from the printed text, the log's path and the analysis state. When these disagree, a column can come out wrong or empty. ERROR and "Problem with file" rows give no reason and no log line number. In jsonl, a field the line does not show looks the same as an empty one. Csv gives answer values but not the names they belong to. Rows should show the grade's result line field by field, give a located reason for every failure, and add answer names to csv.

Today `format_row` builds a `row_fields` by guessing. The tool, model, examination and run come from splitting the last path component on '_' and taking slices 1 to 4. Cores and the two flags come from `final_state`, with "NO_CORE", "DNF"/"OK" and "MOVF"/"OK" filled in here. To get the formatted answers, `answers_of` rebuilds the text expected before and after the answers and cuts it out of `graded.output`. It gives up and returns empty when the output does not start and end as expected. `list_answers` then splits that text on blanks and pairs each value with `formula_names` or the four state-space keywords, but only when the counts agree. The report is `printable(graded.report)` plus the last PROBLEM line found by scanning the output. That is empty whenever `exit_status` is 0, so ERROR and problem_with_file rows never say why.

The root cause is that the table reverse-engineers a line that the grade already built. The grade now returns a `result_line` on the outcome. It holds name fields, optional cores and flags, the verdict, key/value answers, techniques, and a `failure` with the log line number, the reason and the PROBLEM line. So the table should read those fields directly. One alternative is to keep parsing and patch `answers_of` for more shapes. That still fails on any file name or field that contains the separators. The parsing would also have to keep matching the writer by hand.

With the line as the source, `long_mode` has no job left in `format_row` and goes away. So does the dependency on the path for name parts, along with the includes for command_line, failures, keywords and slice_set. A field the line does not show becomes an optional. Csv writes it as an empty cell, and jsonl writes `null` instead of "". Answers and techniques become `null` together when the verdict is neither formula answers nor a state space, so an empty list still means "shown, but empty". The report is `null` when empty. Csv gets a trailing answer_names column: the keys joined by single blanks, added at the end so the existing column positions stay put.

`failure_text` changes to take the outcome. For data_error and problem_with_file it returns "line N: reason", or "no log line: reason" when `failure.line` is 0. For a failed grade it puts that located reason first only when a line is at fault. It then adds the program's report and the recorded PROBLEM line, separated by "; ". A system failure, such as an unreadable log, has line 0. Its message is already in the report, so repeating it would duplicate it. Every piece still goes through `printable`.

Other code has to follow. `verdict_word` leaves this file, and the table header no longer declares it; it now declares `failure_text` and the new `format_row` in their new forms. So the verdict word must be provided next to `result_line`, which still needs a look. Every caller of `format_row` has to drop the long_mode argument. I also need to confirm that `graded.line` and `failure_text(graded)` type-check from a `grade_result`, which probably means `grade_result` is or extends `grade_outcome`. The csv header string, the header comment and the manual page describing the columns, nulls and report format need updating as well.

Tests should cover several cases:
- The csv header with answer_names last.
- A state-space row, where the names are the four keywords and the values match the line.
- A formula row, where the names follow declaration order.
- A DNC or CC row, whose jsonl has null answers, techniques and report.
- An ERROR row and a problem_with_file row, each reporting "line N: …" or "no log line: …".
- A failed grade at a log line, and one with an unreadable file, where the second has no location prefix.
- A control byte in a reason, shown as \xNN.
- A line with fewer than four name fields, which gives nulls.